Appending a record to a CSV table is unsafe when two appends run at the same time, whether from two slots or two instances. Each one reads the file and writes a new copy back, so one record can be lost. CSV appends should take turns the way dBase appends already do, so that no record is dropped.

Right now the advisory lock is DbaseFileLock. It is defined alongside the dBase append code: it opens the file read-only and calls flock, retrying while the call is interrupted by EINTR. It takes the lock exclusive for appendDbaseRecord and shared when a table is opened or reopened after an append. appendCsvRecord takes no lock at all. It reads the whole file, builds the new bytes and renames a replacement into place. Two concurrent appends can therefore both read the old contents, and the later rename throws away the earlier record. The lock itself has nothing dBase-specific in it, so I am moving it into a shared TableFileLock header and taking it exclusively in appendCsvRecord. It has to be held from the read until after the rename.

One edge case matters. flock is tied to the open file, and the CSV path replaces the file by renaming a new one over it. A waiter that already opened the old file may wake up holding a lock on an inode that is no longer the table. I need to check how TableFileLock handles this, probably by re-checking the path after acquiring the lock. If the file cannot be opened, the lock does nothing, as it does today. All the callers that use DbaseFileLock, both the dBase reader and the append path, switch to the new name. A test should run two CSV appends that overlap, for example using the beforeRename hook to start a second append, and check that both records end up in the file.